When the preview is zoomed in so the picture is larger than the view, nothing shows how much of it is visible or where the view sits, and there is no way to move around by dragging. I want scroll bars along the view's bottom and right edges whenever the zoomed picture is wider or taller than the view, with a thumb that can be dragged and a track that can be clicked, so large zoom levels are usable.

Today PlaceView works out where the zoomed, scrolled picture sits in the view, but nothing tells the user about the hidden part. I want the bar geometry and the drag-to-scroll mapping as pure functions next to PlaceView, taking the placement and view size, rather than working them out inside the window's painting and mouse code. That way the arithmetic gets its own unit test, and the window test only needs to check that the bars are drawn and that they react. A bar appears only on an axis where the zoomed picture exceeds the view. When both bars are shown, each one stops kScrollBarSize short so the corner stays free. When only one is shown, it runs the full edge.

The rules test should pin the numbers. At 300% a 420×300 picture becomes 1260×900 in a 460×340 view. The horizontal track is 448 long and its thumb is 448*460/1260 wide. At scroll 400 of 800 the thumb sits halfway along the free 285 pixels, and the vertical bar works the same way. A drag of delta pixels moves the scroll by delta*800/285 and is clamped to 0..800. At 110% (462×330) only the horizontal bar shows, and it ends at 460. At 100% there is no bar. The header's 16-pixel minimum thumb still needs handling, but this case doesn't reach it.